When an entry is deleted in the depuration editor and the file is saved, the entries that remain must stay exactly as they were in the file, including ones whose values the dataset cannot hold unchanged. Today only saving a single edited entry is checked for this. Deleting an entry that sits before such an odd entry should leave that entry byte for byte, and should raise no prompt.

Restituir takes the file the transform writes from the dataset and puts back each value the dataset kept unchanged, copying it whole from the file as it was read. It pairs written entries with read ones in order by key. For each written entry it scans forward from `siguiente` with `MismaClave` until it finds a read entry with the same key. `MismaClave` converts only the read side to dataset form before comparing. Once an earlier entry is gone, every written entry has to land on its own read entry and not on a neighbour. I want the key built the same way on both sides, so I am adding a `Clave` function that applies `ComoDataset` to each field. I index the read entries per key, each with its place in the file. For every written entry I drop that key's entries that sit before `siguiente` and take the next one. Entries still pair up in file order, and I avoid a fresh linear scan for every written entry.

`Restituir` now takes the already parsed `leido`. That lets `GrabarDepuracion` parse `Original` once and use it both for the output encoding and for restoring values. The test writes a header, a plain entry, and then an entry whose expression is odd. It selects row 0, deletes it through `abmBorrar`, and expects no prompt text. The file must then read exactly as the header, the odd entry, and the closing tag.